The tool tests expect program output to end lines with a bare "\n". On Windows the C runtime writes CR LF, so the archive-copy --version check fails there. Output checks should accept the platform's own line ending so the suite passes on Windows as it does on Linux.

The archive-copy test runs the program with --version and compares its standard output with "archive-copy " plus QuorVersion() plus a literal "\n". On Windows the C runtime turns each newline into CR LF when it writes text to a console or a pipe, so the output there is "...\r\n" and the exact comparison fails. The program is behaving correctly. The test's expectation is what is wrong.

I want the expected ending to come from the shared test helpers as the platform's line end, the same constant the other tool tests use for their --version and printed-line checks. Stripping "\r" from the captured output would also work, but it would hide a real stray CR on Linux. An exact per-platform expectation keeps the check strict. The help check only looks at the prefix "Uso: archive-copy" at position 0, so it does not need to change. The test should pin the whole version line, ending included, on both platforms.